The header and its neighbouring sources are formatted inconsistently. Some declarations run well past the line width the rest of the code keeps to. Opening braces sit on their own line in some files and on the same line in others, and stray runs of blank lines are left behind. We want the code brought to one consistent format so that diffs stay readable and reviews focus on substance. Behaviour must not change.

In this header the Scene class declares composeOnto and the composeBands member template each on a single long line, and both run past the width the surrounding code wraps at. After ApplyMask there is also a run of extra blank lines before roundToCoordinate. I am wrapping composeOnto's parameter list with the continuation aligned under the first parameter. I am putting the template header of composeBands on its own line, which is what a mechanical formatter produces. I am also collapsing the blank lines to one. Doing this by formatter rules, and not by hand here and there, matters because the same pass touches the other sources. Those get the Allman-style braces folded onto the signature line, one-line inline pixel accessors expanded, and long SIMD expressions and prefetch casts broken across lines.

Every edit is whitespace-only. Signatures, template parameters, default arguments and the comments that document them stay exactly as they are, so no caller is affected. A test for this change only needs to confirm that the project builds and the existing suite still passes with unchanged results. It would also help to run the formatter again and check that it reports nothing left to change.